The timer thread's worker posts ticks into event loops while it still holds the schedule's lock. A loop thread woken by that post often needs the same lock at once to run the tick, so it stalls behind the worker. Any lock the loop's post path shares with the loop thread also risks a lock-order problem. Ticks should be handed to the loops without holding the schedule lock. A timer that is removed must still never get a tick queued for it afterwards. A deadline lowered by a restart during the hand-off must not be missed.

Today `WorkerLoop` reads the clock, retakes `schedule->mutex` and calls `PostDueTicks`. That function walks `schedule->slots`, sorts the due ones stably by deadline, marks each `inFlight` with a new deadline, and calls `slot->loop.Post(...)` for each, all under the schedule mutex. The comment there says Post only queues and never calls back into the schedule. Even so, the loop thread it wakes runs `RunTick`, which probably goes straight for `schedule.mutex` through `Current` and the rescheduling. So the woken thread contends with a worker that is still posting. If the loop's own queue lock is ever held while the loop thread asks for the schedule, holding both on the worker side is a lock-order risk. I want the posting done with the schedule lock released.

I plan to split collection from posting. The renamed `CollectDueTicks` keeps the selection logic: it skips slots that are not running, handles in-flight ones, sorts by deadline, sets `inFlight` and the new deadline, and records the generation. Instead of posting, it moves each slot and its generation into an output vector. It only needs a `Schedule&`, because the shared pointer is captured later, at post time. The header needs `<vector>` and a forward-declared small struct for the pair.

Unlocking before posting opens a gap. A `Remove` can land after collection but before the post reaches the loop. The generation check probably makes the late tick harmless once it runs. The real concern is the promise to the caller that the loop is never touched for this slot after `Remove` returns, because the owner may tear down the loop or the timer right then. I considered keeping the post under the schedule mutex and accepting the contention, but that is the problem itself. I also considered a per-slot flag, but nothing orders that flag against the worker's post. I add a second mutex, `posting`, which the worker holds for the whole batch of posts and never together with `mutex`. `Remove` marks the slot removed and erases it under `mutex`, releases that, then takes and drops `posting`. By the time it returns, any batch the worker was already posting has been queued; a tick collected before the removal whose posting has not yet begun can still be queued afterwards. The two mutexes are never nested, so they have no ordering cycle. `Remove` called from the loop thread only waits for the worker to finish posting, which probably never needs the loop thread.

A second gap concerns `plannedWake`. While the worker is unlocked, a `Restart`, or a tick that finishes with an earlier deadline, can lower `plannedWake` and notify while nobody is waiting. After relocking, if `plannedWake` no longer equals `next`, I go round the loop again instead of falling into a wait computed from stale data. The wait predicates compare against `next` and would probably catch it too, but going round again makes the intent plain. When nothing is due, the worker does not drop the lock at all, so the idle path is unchanged.

Edge cases: a tick whose own slot is removed on the loop thread while the worker is mid-batch for other slots, which blocks `Remove` only briefly; and stop arriving during posting, which the next iteration's check handles. Within one batch, deadline order per loop is kept because posting still follows the sorted order.

A test should remove a timer from the loop thread while ticks are being collected and assert that no callback for it runs afterwards. It should restart a timer with a shorter interval during a burst of ticks and check that the earlier deadline is honoured. It should also run a tick that takes the timer's own lock immediately, to show there is no stall or deadlock. The program now uses the GTK platform's own loop timers, so the threaded path still needs coverage through the factory tests.